The monitor dialog always builds its poller from the equipment's own command link, so a test or benchmark cannot slip in its own wrapping of that link, for example to observe or count traffic. Callers need a way to supply the link the dialog polls through, while existing callers keep working unchanged.

Today the TMonitorDlg constructor sets up the QDialog base, stores equipment and logMemo, and builds poller directly from cv::settings::EquipLink(equipment). Nothing outside the dialog can influence that link. I want a second constructor that takes a cv::settings::Link from the caller and moves it into poller. The existing two-argument constructor then delegates to it, passing EquipLink(equipment). That keeps the object name, title, fixed 560×330 size and the rest of the setup in one body instead of copying it. A setter that replaces the link after construction would be worse, because the poller is already built by then. The header needs the new declaration, with a comment saying it exists for a test's or benchmark's wrapping of the equipment's link.

A test should build the dialog with a wrapping link and check that the polling traffic goes through that link. It should also confirm that the plain constructor still talks to the equipment as before. One sim test already filters out the "*" wake line that a freshly opened port sends, so its assertions about exchanged lines stay stable however the port is opened.